Some recording files list a channel twice within one display group, or give two displayed groups the same number. The index keeps each group number once per file and each channel once per group, so such a file cannot be indexed as it reads. Today the import does not handle this cleanly. These files should be refused as invalid, booked and logged once, never retried by later automatic runs, and leave nothing stored. Storage should still check sound afterwards.

In ImportDataFile, the display-group block walks each group in use and writes one display_channel row per filled place. A channel row that fails to write is treated as missing and the import carries on. After at least one channel row is written, the group row is inserted, and a failure there leads out of the import. When a file repeats a channel inside a group, the second row probably collides with the index's key and is quietly dropped. A repeated group number probably breaks on the group insert, which comes back as a storage failure rather than a fault in the file, so automatic runs would likely try it again every time. I still need to look at exactly what those failures produce today.

I want to refuse the file as STORE_INVALID_FILE as soon as a repeat appears. A per-group set of channel numbers catches the repeated channel, including repeats separated by other places, such as a layout of 1, 0, 1. A per-file set of group numbers catches two groups sharing a number. I only record a group number once the group has attempted at least one channel row. A group that is not in use, or whose places are all empty, adds nothing to the index, so its number may repeat. One channel appearing in two different groups is also fine. Dropping duplicates quietly with an ignore-style insert is not what I want, because the index would no longer match the file and nothing would report the problem. Any channel rows already written before the refusal rely on the caller's transaction rolling back, and that still needs a look.

Tests should cover each refused case and confirm that nothing is stored. They should also cover the accepted layouts and check the per-group row counts and that CheckStorage returns OK. At the worker level, each bad file should be logged once as INVALID FILE and not attempted again on the next automatic run.